The SMS settings dialog is hard to read and maintain. Its global instance is called `duanxin`, and its fields and handlers still carry form-designer names such as Edit5–Edit8, edit2, CheckBox1–3, Label7, BitBtn1/2, Button1/2, FormShow and BitBtn1Click. Nothing in these names says which one is the account, the password, the balance or the send trigger, so the header needs comments to explain them. Give the instance, widgets, object names and handlers names that say what they are, and use the gateway client under its new name. Behaviour must stay exactly as it is.

Today the dialog builds five groups: account, signature, auto-send switches, balance and a red note. It also builds a hidden "sender" made of four line edits and two buttons. A global pointer called `duanxin` is set to the first instance and cleared in the destructor. The handlers are named after the widget that fires them. `Button1Click` trims the hidden fields and starts an `Sms::Dispatch`. `Button2Click` copies the shown account into the hidden fields and queries the balance. `FormShow` loads the row. `BitBtn1Click` validates and saves. `BitBtn2Click` closes the dialog. None of this logic is wrong. The problem is that a reader has to keep a mapping in their head: Edit7 is the account, Edit6 is the password, and edit2, in lower case, is the hidden password.

So I'll rename everything to match its role. The fields become the account, password, signature and balance edits. The switches are named for the sale, exchange and birthday cases. The note label and the save and exit buttons get matching names. The hidden sender fields become the send account, password, numbers and text edits, plus a send button and a balance button. The handlers become sendMessage, queryBalance, loadSettings, save and closeWindow. The global becomes smsSettingsWindow. Once the names carry the meaning, the trailing header comments like "// account" can go. The one fact the names cannot carry is that the switches map to the 消费发, 兑换发 and 生日发 columns, so that stays as a single comment.

I'm also renaming the Qt object names, not only the C++ members. The alternative is to keep the "Edit7"-style object names for anything that might look widgets up by name. But leaving them out of step with the members would reintroduce the same confusion in a debugger or in findChild calls. I still need to check that nothing uses findChild or a stylesheet selector with the old object names, including "duanxin" itself. The balance query now goes through SmsGateway::Client and SmsGateway::Result instead of Info::SmsGatewayClient and Info::Result. That rename happens with the gateway code, so this file just follows it, and the test's init has to call SmsGateway::Client::forgetEndpoints.

The wiring keeps its current shape. save and closeWindow connect directly as member pointers. The send and balance buttons keep their lambdas, because sendMessage returns the dispatch pointer and is not a plain void slot. The stale-answer guard in queryBalance stays: it increments m_balanceQuery and drops any answer whose query number is no longer the latest. It still only raises the error box while the window is visible. loadSettings still clears the edits and checkboxes, still focuses the account field, and still returns early on a DbError before querying the balance. save still trims the fields, refuses empty account, password or signature with the same messages, and re-queries the balance after the confirmation box.

Every outside user of the members and the global has to follow. That means the header, the tests, and any caller that sends through the hidden fields or reads the balance. Other windows that store a global pointer to this dialog probably need a look too. The receipt settings dialog is getting the same treatment in parallel, so the two stay consistent.

The tests should keep asserting the same behaviour under the new names. Opening the dialog should load the trimmed account, password and signature. The password field must stay masked. The switches should reflect the stored flags. The balance field should be empty before the gateway answers and "125" after it does. Exactly one getbalance call should be made, with the shown credentials. The hidden send account and password should end up holding those credentials. A gateway fault should produce a single error box and leave the balance field empty. The save-refusal cases should carry over unchanged.